The picture transform tests check many related values with one assertion each. These include rotated sizes, the pixels at several points of a rotated or scaled picture, and a bit depth checked next to a pixel. When one of them fails, the report shows only that single line and hides the others, even though they belong to one expectation. The long runs of near-identical EXPECT_EQ lines also make the tests hard to scan. I want each group of related checks to fail as a whole and print every expected and actual value side by side. The tests must keep checking exactly what they check now.

Right now the transform tests check one value per assertion. The RotatedSize checks are six separate EXPECT_EQ calls. The 45-degree rotation test spends nine lines on the width, the height, the four black corners and three interior samples. The sharpen, bilinear and nearest tests each read pixels at a few points through Result::at, one assertion per point. A failure in one of these shows a single number with no context. If the bilinear edge fade is off, for example, I want to see the whole set of values at (0,0), (6,5), (7,0), (0,7) and (7,7) together, because that set is what the test actually claims.

I plan to add a small helper to the shared test header. PixelsAt takes a handle and an initializer_list of (x, y) pairs and returns a vector with PixelAt applied to each pair. I also add a local alias, Pixels, for std::vector<uint32_t>, so that the expected side stays short. PixelAt locks the handle and returns 0xFFFFFFFF when the lock fails. PixelsAt inherits that behaviour, so a bad handle still shows up as a visible mismatch. Result exposes its handle as h, which makes PixelsAt(r.h, ...) read the same pixels that r.at reads, as long as at goes through the same GetDibPixel path. That is probably true, but I should check it. Where a test mixes different kinds of value, such as bit count with pixels or width with height, I use std::tuple on both sides instead. gtest prints tuples member by member.

I considered a custom matcher or a table-driven parameterized test. Both are heavier than this problem needs, and vectors and tuples already print well in gtest. For the RotatedSize block I compare two vectors of DibSize. That relies on DibSize having equality, which the old tests already used, and on it being printable or at least byte-dumped. The four rejection checks that must return the input handle become a loop over an initializer list of HDIBs. Every call is still evaluated, and each result must equal pic.get().

There are some edge cases to watch. Tuples deduce their types, so the expected literals have to match: 3u and 0u against the uint32_t pixels, plain ints against DibBitCount, and 0u against DibNumColors. Otherwise EXPECT_EQ compares tuples of different types, which gives sign-compare warnings or fails to compile. ASSERT_EQ on the width and height tuple in the strip rotation test has to stay a fatal assertion, because the column reads after it depend on the size. The sharpen comment loses its inline "// 114" annotation, so I move that arithmetic into the comment above the combined check. The expected values stay the same: Grey(114) is 100 plus (50*76)>>8.

This is the same consolidation the canvas and geometry tests get; both need the same using-declaration, and the canvas tests the alias too. The helper header needs initializer_list and utility for the pair. Some single checks stay as they are, such as r.at(0, 0) with its averaged colour and the l4 palette byte. Grouping them would not improve what a failure shows.

The coverage must stay exactly the same. Every coordinate, expected colour, depth and size that is asserted today is still asserted with the same value. Only the grouping changes, so that a failing group prints all of its values together.